A campaign's receivers can only be described as raw recordings today, with the sample rate and start time written into the campaign itself. SigMF recordings already carry both: the rate in the global `core:sample_rate` and the start in the first capture's `core:datetime`. A user should be able to name a receiver's `.sigmf-meta` file as its recording path and give nothing else. Planning should then pair, window and align it exactly as it would a raw recording, including one raw recording beside it. This removes duplicated metadata that can drift out of sync with the capture.

The planner probably resolves each receiver's rate and start only from fields in the campaign's recording entry. That is why `rawReceiver` supplies a path, a rate and an ISO start, and why `StartTimesAlignWindowsToTheNearestSample` checks an alignment residual computed from those campaign values. A receiver whose recording is just `{"path": "s.sigmf-meta"}` has no rate or start to draw on. I want the recording loader to recognise a SigMF meta path and take the rate from `global.core:sample_rate` and the start from the first capture's `core:datetime`. Samples would come from the sibling `.sigmf-data`. The campaign schema likely needs to make rate and start optional for such recordings. I still need to look at whether the digest and job ids should cover the metadata contents.

The main edge case is sub-microsecond precision in the datetime. "2026-01-01T00:00:01.0000015Z" puts S 1.5 samples after A at 1 MHz. If the fractional seconds are truncated to microseconds or parsed through a lossy double, that offset comes out wrong, so parsing has to keep the full fraction. A rate mismatch is another case. A second SigMF receiver at 2 MHz must not pair with the 1 MHz reference, so `pairsOf` should give only "A-S". The job's second recording path should stay the meta path the user wrote, not the data file.

The test builds two SigMF recordings and one raw receiver in the scratch directory and plans the campaign. It asserts the single pair, a `rateHz` of 1e6 and the meta path. For every job, the `alignmentResidualS` must equal the offset difference times the sample period plus 1.5e-6, and its magnitude must stay within half a sample. That pins down that the SigMF start really drives alignment in absolute time.